Everything about the pixel formats we accept from a PipeWire screen-cast stream has to agree across three places kept in sync by hand. These are the format-to-order table, the separately typed enumeration we offer when connecting (with a hard-coded count), and the converter's byte-position table, which is indexed by enum position. Adding or reordering a format can quietly break colours. I want each accepted format to be written down once, with its byte layout following from its name. I also want stream setup to read as clear steps. Behaviour should stay the same.

Today the stream file has a `kOrders` table pairing each `spa_video_format` with a `PixelOrder` enum value. `videoFormats` ignores that table and spells out the same eight formats again inside `SPA_POD_CHOICE_ENUM_Id(9, ...)`, with BGRx twice because an enumeration's first value is its default. The converter then maps `PixelOrder` to blue, green and red byte positions through `kColourBytes`, whose rows only make sense in the enum's declaration order. So the same fact lives in three places, and two of them are coupled only by position. Nothing checks them against each other.

The underlying fact is simply where B, G and R sit in memory, and PipeWire's format names already spell that in memory order. I want to replace the enum with a small `ColourBytes` struct holding the three indices, defaulting to 0, 1, 2 for BGRx. A constexpr `colourBytes("xRGB")` would derive it by finding each letter, so red lands in byte 1. The stream's table then pairs each format id with its derived `ColourBytes`. `videoFormats` builds the choice by pushing an Enum choice, writing the first entry once as the default, and looping over the table. The count and the list can no longer drift. A `static_assert` that the first entry equals `ColourBytes{}` pins down that the preferred format needs no reordering. The converter's fast path becomes "colours equal the default", and `mixChannels` takes its pairs straight from the struct. I considered keeping the enum and generating the byte table from it, but that keeps a second identity for each format for no gain.

Some edge cases need care. `colourBytes` relies on every name containing B, G and R. All eight do, and the x or A byte is simply never looked up. In `onParamChanged`, the old loop scanned every entry without breaking. A `findFormat` returning null for an unknown id gives the same result: `formatKnown_` stays false and the colours are left alone. Building the pod by hand with push, prop and pop should produce the same object as the variadic helper. The values are unchanged, so it should still fit the 1024-byte builder. The object frame's pop result is what `pw_stream_connect` receives.

While I'm in this file, `connect` has grown into one long function full of `stream->`. I'll split it into `createContext`, `connectCore`, `watchNode`, `createStream` and `connectStream`. Each runs in order, fills `problem` on failure, and works on members through `this`. `node_` is set before the steps run, so `connectStream` reads it. The listeners still get the heap object's address, as before. The step comments move with their steps, including the reason the core gets a duplicated descriptor.

Other files have to change too. The header needs the private step declarations and `colours_` in place of `order_`. I'll add short aliases for the PipeWire owners while there. The shared stream header swaps `PixelOrder` for `ColourBytes` and `colourBytes`, which needs `<string_view>`. The converter drops `kColourBytes`. The test fixture that builds frames from an order index should go through `colourBytes` on a name table. That table probably needs to list the same names the stream offers.

Tests should pin `colourBytes` for all eight names against the old rows: BGRx and BGRA give 0,1,2; RGBx and RGBA give 2,1,0; xRGB and ARGB give 3,2,1; xBGR and ABGR give 1,2,3. Conversion to BGRx for every order should produce the same pixels as before, with BGRx going through the plain copy path.